Table cards print their fixed words in Polish only. The attribution, the NS/WE box labels, the round-row labels ("Runda:", "Komplet:"), the board-row labels, the absent-pair and spare-table notes and the shared-set note are all hard-coded. A club that prints in another language still gets Polish cards. These words should come from the language chosen for the cards, like the rest of the printed text. Cards printed in Polish must read exactly as they do today, and the table-card tests must keep checking those exact Polish words.

Right now the card's wording lives in global `const char*` constants in the printing namespace: `BoardsLabel`, `PreviousTableLabel`, `NextTableLabel`, `AbsentNote`, `SpareTableNote`, the summary heading, and `AttributionText` in the renderer. Other words, "NS", "WE", "  Runda:", "  NS:", "  WE:" and "Komplet:", are literals passed straight to `TextOut`. Nothing in that path looks at a catalogue, so the cards cannot follow the language setting. The table-card tests lean on the same constants. They look up `Find(first, BoardsLabel)`, compare the foot against `SpareTableNote`, and build expected routes with `movement::SpareTableMark` and `"Komplet dzielony " + movement::SharedWithWords(partners)`.

The fix is to turn these words into catalogue lookups. I'll gather the card's fixed words into a struct on the card content, filled once from a `movement::Catalogue` through `RZ_TEXT("cards", ...)`, and have the renderer draw `card_.Words.*`. I'll also add an optional `words` pointer to `CardAdditions`. I could keep the globals and translate them where they're drawn, but that scatters lookups across the renderer and still leaves a hidden language. Building the words in one place next to the content also keeps the layout code free of text.

Once the globals are gone, the test file can't borrow them, and it shouldn't anyway. If a test compares printed text against the same constant the code prints, it can't catch the Polish wording drifting. So the test file gets its own `std::string` constants with the literal Polish: attribution, absent note, spare-table note, the three row labels, and the spare mark "P". They are marked as the words the Polish cards have always printed. The label loop in the board-row test then iterates `std::string` instead of `const char*`. `ExpectRoutesAsTheCardsPlay` compares against the local `SpareTableMark`, which lets the `std::string(...)` wrapper go.

The requests also need a language. `PrintWith` and the request built inside `AtTheMostRoundsTheBoardRowsAndTheFootEndOnThePage` should set `request.words = &PolishCardWords()`. `PolishCardWords()` is probably a helper that gives the Polish catalogue. Without it, those cards would fall back to whatever the null pointer means; the new field's comment says "the sources'" language. `Print` goes through `PrintTableCards` without a request, so it takes that default. I still need to check that the default really yields Polish for the older tests that read "Rozdania:" and the notes.

For the shared-set foot, the expected line should come from the same formatter the printer uses, `movement::SharedThroughoutNote(PolishCardWords(), partners)`. That avoids rebuilding "Komplet dzielony " plus a partner list by hand in the test, since the catalogue now controls that wording. The foot scan still picks out lines by the literal prefix "Komplet dzielony". That works only because the Polish catalogue keeps that opening, which is worth keeping in mind if the note's wording changes. Row keys like "Rozdania:", "do stołu:" and "od stołu:" stay as literals. The ones that might break are the Runda, NS and WE labels, which now have a leading two-space prefix added in the renderer rather than inside the literal. I need to check that this gives the same text as before.

The tests should pin down that Polish cards print exactly the old strings: labels at font size 11, the spare-table note present exactly when a route shows "P", and the shared-set note matching the formatter for the partner tables. Other callers of the removed constants, such as the summary heading and the notes used elsewhere in printing, will also need a look when I move them onto the catalogue.